The registry file can say whether a key exists, but it cannot list a key's direct sub-keys. The settings migration needs that list to tell whether the old settings key holds anything beyond Fax, Email and MSN before it deletes the key. The lookup should ignore letter case, as the registry does.

Today CRegistryFile offers KeyExists, which compares each section's key case-insensitively against the key or against the key followed by a backslash. Nothing returns the names of the children, so the migration in the settings store cannot check whether the key has unexpected sub-keys or deeper levels before it deletes. I'll add SubKeys(key). It walks sections_, keeps the sections whose lowercased key starts with the lowercased key plus "\", takes the text up to the next backslash, and appends that name once, in file order. The spelling kept is that of the first section that names the child. It has to be a prefix with the separator, not a bare prefix, so that "Kx" is not taken as a child of "K".

Deeper sections should still count toward their direct child: "Recent File List\Deep" yields "Recent File List" even when that key has no section of its own. A test should pin down several things. Duplicates that differ only in case collapse into the first spelling. The sibling "Kx" is excluded. The argument's case does not matter. A leaf key returns an empty list. I'll also update the header comment, and the file-level comment as well.